The downloader handles http and ftp URLs but not https. Https links get dropped from URL lists, are not matched by the file-type capture, and cannot be fetched at all. Most servers now serve https only, so this makes the program close to useless for many downloads. Https should work both directly and through the configured HTTP proxy. Certificates should be checked according to the user's TLS settings. When that check fails, the user should see why. Cookies set over https must not be sent back over plain http.

Today CHttpConnection only ever talks plain TCP through socket_. SendAndReceive sends the request with socket_.SendAll. ReceiveToFile and ReceivePage read with socket_.Recv. BuildRequest switches to the absolute-URL proxy form whenever UsesHttpProxy is true. The connection needs an optional TLS layer over the socket. I'll have a tls_ stream that is null for plain http. I'll also add a private Receive helper that reads from tls_ when present and from the socket otherwise. Both receive loops call Receive, so the header and body parsing stays untouched. The constructor takes the trust configuration from GlobalRuntime().Tls(), the same way timeoutMs comes from the runtime.

The proxy case is the subtle part. An absolute-URL GET to an HTTP proxy would hand the proxy the whole https exchange in clear. So for https through a proxy, the proxy only gets a CONNECT to "host:port" (tunnelTarget_). The TLS handshake then runs end to end inside that tunnel, and the certificate is checked against tlsHost. tlsHost is the URL's host, not the proxy's. BuildRequest must then emit the origin-form path, because the server sees an ordinary request. In SendAndReceive the order is fixed: connect, open the tunnel if one is needed, start TLS if secure, then send. A failure in any step returns 0. SetTarget centralises choosing the host and port, replacing the inline branch in HttpDownload. failureText carries the TLS reason up to the project.

The other files need matching changes. IsHttpOrFtpService should accept Https, and MatchesFileTypes should strip fragments for every service except ftp. Cookies need a secure flag. There also need to be CLI trust options, including a warning when verification is off. Tests should cover three things. BuildRequest must not use the proxy form for https URLs even when a proxy is set, while http keeps it. Secure cookies must not go to an http redirect. List extraction must keep https URLs.